Writing a large table out means building its whole text in one string first and only then handing it to the file. That holds the table twice in memory, and a write failure is found only after everything has been built. I want the same text written in blocks of whole lines, ending at the first failure and reporting its code. Rows that still lie untouched in storage should be copied in one piece. Appending a table that is no longer needed into one with no rows should take over its storage instead of copying it.

Today the only way to get a table's text is WriteToString. It appends the header and every row, cell by cell, to one string, and the caller then writes that string. Cells are runs in m_strArena, each ended by a NUL that the parser writes over the TAB or CR. A cell that has been changed becomes text of its own in m_owned. AppendTable(const CMemTable&) copies the other table's cells into this table's storage. So loading, appending and writing each cost a full copy of the text. With a table of tens of thousands of rows, the copy made for writing is the one I can drop most easily.

I will add a block writer that produces exactly the text WriteToString would, handed over in pieces. Each piece ends at a line end, so a callback that scrambles or writes to a file never gets half a row. The scrambling helper elsewhere now takes the offset of the bytes within the file, probably so the file writer can scramble each block as it goes. The writer stops on the first callback result other than ERROR_SUCCESS and returns that code. The other choice is to keep WriteToString and write its result in slices. That keeps the doubled memory, so I don't take it.

Inside the writer, most rows have never been touched. Their cells sit one after another in the arena, split only by NULs. For those rows a packed append can copy the span in one go and put the separator where the NULs are. That only works for a single-character separator. It also only works when no cell holds a byte the caller must treat specially, such as a comma or quote for a quoted format. In every other case it returns FALSE and leaves strOut as it was, and the caller falls back to writing the row cell by cell. Changed rows, inserted empty rows and rows added with AddRows are not contiguous and must come back FALSE. Rows appended whole from another table should come back TRUE.

The move overload of AppendTable lets a table with no rows take over the other's arena and cells. If the target has rows, it copies as before. Either way the source is left empty, with no columns. A target without columns still takes the other's names. Column counts that differ still give FALSE and leave the row count unchanged. Because a cell's text now ends at its first NUL, the header comment needs to say so.

The tests have to pin several things down. First, build a table with every kind of row: loaded, changed, inserted empty, last-cell-only, deleted, and appended whole. Make it big enough, around 20000 rows, that it spans more than one block. Then, for no separator, "," and "||", check that every block ends in CR LF, that the blocks joined equal WriteToString, and that there was more than one block. Second, a callback that returns ERROR_DISK_FULL on its second call must get exactly two calls, and that code must come back. Third, the packed append must give the right TRUE or FALSE for each kind of row. It must keep what was already in the string, refuse a row holding a comma or quote when those bytes are special, and produce "1,2,3" for a plain row. Fourth, for the move append, I need to cover the names, the cells and the emptied source in all three target states, plus the column mismatch.

The load-side counterpart, which lets the file text itself become the arena, changes with this. Its tests probably belong in the loading tests and not here.